Saving a session can go wrong with a database file whose clients' or sessions' table another tool has rebuilt. Such a tool may copy the table with its rows reversed, or declare the key INTEGER PRIMARY KEY DESC, and then the next rowid can equal a stored key. The test helpers need a way to produce both kinds of rebuilt table, so that tests can show saves never overwrite or merge with a stored session.

The test helpers already have ExecAsAnotherTool and ExecOnDatabase for changing a file behind the program's back, but nothing builds these rebuilt tables. I'm adding RebuildTable(path, table, key, how), declared in the helpers' header next to a RebuiltKey enum with AsSelect and Desc. It renames the table to table+"Before". For AsSelect it makes a plain CREATE TABLE ... AS SELECT copy, so the key is an ordinary column with no checks or indexes. For Desc it reads the table's CREATE statement from sqlite_master, finds "INTEGER PRIMARY KEY", removes a following " AUTOINCREMENT" if there is one, adds DESC so the key is no longer the rowid's alias, and inserts the rows. Both ways select ORDER BY key DESC, then drop the old table. Reversing the rows is what makes the rowids differ from the keys.

Edge cases: if the alias text isn't found, ASSERT_NE fails and prints the statement. Dropping AUTOINCREMENT matters because SQLite rejects AUTOINCREMENT on a key that isn't a rowid alias. The parameterized RebuiltFileSaveTest should check that a session saved twice keeps one fresh key and that Jane's row, whose key is the next rowid, keeps its notes and readings.